Today the remaining-pieces calculation for deboning traceability treats an item with no traceability factor, or a factor of zero, as if its factor were 1. So it still allows one piece per head when the item has no usable factor at all. Such an item should allow no pieces. Some callers, such as the box station, also need the balance to count only the deboning weighings of the group's raw material, while other callers keep counting every weighing. The tests for the calculation should cover both behaviours.

Right now `itemDaOrdem` reads `fator_rastreabilidade_desossa` and falls back to 1 when the value is null or not positive. As a result, `QUANTIDADE_PC_RESTANTE` computes a balance from the deboning weighings and carcasses whenever it finds the order's item. The deboning subquery counts every weighing of the deboning order on a 'D' line, whatever the weighed product is. I want null to read as 0, with the struct default at 0 as well, and the function to return 0 early whenever the factor is not greater than zero. Writing it as `!(fator > 0)` also covers a NaN. I am not silently substituting 1, because an item without a factor is a configuration gap, and boxing on a made-up factor hides that gap.

For the weighing scope, I am adding a `PesagensDesossa` parameter instead of always filtering. The existing callers and tests probably expect every weighing to count, and only the station wants to restrict the count to products whose material belongs to the family raw material of the item's group. I bind a flag into the SQL and OR it with an IN subquery over produto, familia_materia_prima and grupo_produto, keyed by `:grupo_desossa`. One query serves both modes. A null group should simply match nothing in filtered mode. Every call site has to pass the new argument, and the other callers still need a look to choose the right mode.

In this test file, every call now passes `PesagensDesossa::Todas`. Before the existing expectations run, the test pins down that a missing factor gives 0.0 and that a factor of 0 also gives 0.0, then sets the factor to 1 so the existing expectations hold. In `errosDeBanco`, the setup has to set a factor of 1 first. Otherwise the function returns before it ever queries the dropped tables, and the database-error paths go untested.